Once the system display box is closed, or its fields are cleared, a click can still find one of its planets. That means a planet in a box the player can no longer see can still be picked. The fix is that closing the box or clearing its fields leaves no planet of that box clickable. When the boxes are saved and removed, no star should remain marked as clicked either.

Right now, Clear_Moveable_Box_Fields for SYSTEM_BOX resets the drag, close and whole-box fields and each system_display_ships entry's field. It leaves planet_buttons alone. Vanish_System_Display_Box hides the box and clears the drag/close and ship fields, and it skips planet_buttons too. So the planet button fields keep their old values. Whatever looks a planet up through them, probably System_Display_Planet_Spot, still finds a spot for a planet in a box that is gone. I'll reset every planet_buttons entry to NO_BOX_FIELD in both places, next to the ship reset, so the two paths stay parallel. I'm not adding a shown-check at each lookup, because stale field values would then still sit around for any other reader. Separately, Save_And_Remove_Boxes takes every box away but leaves mouse_xy.clicked_star set. Setting it to -1 there means a later step can't act on a star click left over from before the boxes went away.

The test should build a star with a colonised planet, open the system popup and add the box fields. It then asserts that System_Display_Planet_Spot finds the planet. Next it either vanishes the box or clears SYSTEM_BOX's fields, and in both cases expects the lookup to fail.